The MCP start banner prints a hand-typed list of tool names. When a tool is added, renamed or reordered, the banner silently drifts from what `tools/list` actually serves. The banner should always name exactly the served tools, in the same order.

Right now `run_start_mcp` writes a fixed string naming eight tools, from get_project_context through query_master_brain, to stderr before calling `server::run_stdio`. Nothing ties that string to the tool table, so the two only agree by discipline. The tests repeat the same hard-coded list, both for the stdio banner and for the `tools/list` order, which triples the places that have to be edited by hand. The cause is plain duplication of data that `mcp::tools()` already owns.

I'll include the mcp header and build the list by walking `mcp::tools()` and joining names with ", ", so the order is the table's order, which should be the same order `tools/list` uses. An empty table would just print "Exposing tools: " with nothing after it, which is acceptable. The tests should derive their expectation from the same table: the banner constant and the `tools/list` name check both loop over `mcp::tools()` rather than listing names literally.